The C++ sources do not follow one layout. Some wrap calls and signatures near 100 columns, others run longer. Pointer and reference markers sit on the name in some files and on the type in others. The code should be formatted to a single wider line limit with type-attached pointers, so diffs stop churning over layout and reviews stay on behaviour.

In this dialog file, CWndDlg::MakeButton has its signature split after `left`, and AddOkCancel wraps the call that builds `ok_` onto a second argument line. The signature now fits within the wider limit the other files are being reflowed to. The signature therefore goes on one line. The `ok_` assignment still exceeds the limit on one line, so it breaks after `=` with the whole call on a continuation line. That is the same shape the formatter gives the CreateWindowExW and SetWindowLongPtrW calls elsewhere.

Nothing here changes behaviour. Only line breaks and indentation move, and tokens and argument order stay exactly as they are. I am not hand-tuning this file separately, because it should match whatever the formatter produces project-wide. The formatter configuration itself probably needs a look to confirm the column limit and the pointer alignment. The check is that the build is unchanged and that running the formatter again leaves this file untouched.